The per-directory helper `read_perch_entry` currently has external linkage even though it is only an implementation detail of perch enumeration. It should be internal to this source file and carry a short comment saying when it appends an entry, so nobody starts depending on it.

The anonymous namespace in this file currently closes right after `parse_decimal_u32`. That leaves `read_perch_entry` at namespace scope with external linkage. The function reads `info.json` through `read_info`, returns early when that fails or when the name is not valid UTF-8, and otherwise pushes a `PerchEntry` built from the name, the info and the directory. `enumerate_perches` probably calls it for each directory. Because it is exported, another translation unit could declare and call it, or a same-named symbol could clash at link time.

Rather than marking it `static`, I'll move the anonymous namespace's closing brace below the function. That keeps all local helpers in one block. Before doing that, I need to check that no header declares `read_perch_entry` and no other file or test calls it, or the build breaks. A doc comment explaining the two conditions goes above it. Behaviour of enumeration is unchanged, so the existing enumeration tests should still pass as they are.